When tracks are ripped from a CD, the output files get only random temporary names made from an origin prefix. The CLI's new CD rip command promises readable names such as "Track NN.WAV" in the output folder. Destinations need to honour a preferred file name and avoid clashes with existing or already-claimed files.

Right now MakeDestinationIn only creates names through mkstemps, using OriginPrefix(origin) followed by "XXXXXX.TMP". That is fine for scratch files, but a ripped track ends up with a meaningless name. I want callers to be able to pass a stem. The function tries the stem with the extension first, then the stem with " (2)", " (3)" and so on, up to kAttempts. It returns the first candidate that fs::exists says is absent, that causes no error_code, and that the taken callback does not reject. If every candidate fails, or the stem is unusable, it falls back to the existing mkstemps loop, so the current behaviour stays as the safety net.

A stem comes from outside, so I replace '/' with '-' to keep it from reaching into subfolders. I skip the named attempt entirely for an empty stem, ".", or "..". The exists-then-return check can race in a way mkstemps cannot, and that is acceptable here. Callers of MakeDestinationIn have to pass the new argument, so the header and every call site probably need a look. Tests should pin down these cases: a free stem is used as is, a clash gives " (2)", a taken() rejection also leads to " (2)", a slash in the stem becomes "-", and an empty stem falls back to a temporary name.